On the owner details page, the Alt+W and Alt+F shortcuts shown on the "Work:" and "Fax:" labels do nothing useful, because those labels have no field to jump to. Pressing them should move focus into the area code of the matching phone number. Separately, the address box grows too tall and crowds the form, so its height should be limited.

Right now the Work and Fax rows are added to the QFormLayout with plain strings plus the composite widget that phone() returns. The form creates a label for each string and sets that composite widget as the buddy. That widget is probably just a container holding the area code and number edits, and a container like that probably does not take focus. The mnemonic is drawn underlined, but activating it does not land in any input. The other rows work because their field widget is the edit itself.

To fix this I am creating the Work and Fax QLabels myself, each with the same ampersand text and this page as parent. I set m_workAreaCode and m_faxAreaCode as their buddies and pass the labels to addRow. The area code is the first field a user fills in, so it is the natural target. Giving the container a focus proxy would also work, but an explicit buddy is clearer. I am capping m_address at a maximum height of 100 so the multi-line box no longer stretches. A test should trigger each mnemonic and check that focus ends up in the matching area-code edit.